After a write to the show database commits, the console has to refresh its read side and select again the rows the write just touched: the playlist it created or renamed, the clip, the stage, the action, the connection. Today the refresh that follows a write is fixed once, when the write operation is set up, so it cannot know what a given write changed. Each write should say how the console refreshes after its own commit, so the operator lands on the right playlist and clip after every change instead of on whatever a generic refresh picks.

Right now a WriteOperation is built with a set of callbacks: one that switches the level meters on and off, one that refreshes after a commit, and one that reports an error. The test fixture OpenShow builds it that way. Its refresh lambda bumps a refreshes counter and calls database.openRead(). Tests then call show.write.run(datasets, change). So the refresh is bound once for the whole lifetime of the operation, and every write refreshes the same way.

That does not work for the console. Its refresh needs arguments, and they differ per write: which clip code, which playlist name, which stage, which action id, which connection id to locate again once the read side is reopened. A write that adds a playlist wants the new playlist selected. A write that renames a key wants the new name selected. The operation's owner cannot supply those at construction time.

One option the current shape suggests is to keep the fixed hook and have it read some "what to select next" state that each caller sets before calling run. That is hidden coupling. It is easy to forget, and it leaks state from one write into the next. Another option is to let callers refresh on their own once run returns true. But then the refresh happens outside the operation, and I would rather the operation keep control of when the refresh runs relative to the commit and the meter switching. So I am taking the refresh out of the hooks and passing it to run as a third argument next to the datasets and the change. The hooks keep only the meters and the error reporting.

In this file the fixture's member becomes operation, built with just the two hooks. I am adding a small write(datasets, change) helper that forwards to operation.run with the same refresh the fixture used before: count the refresh and reopen the read side. The existing tests then only change show.write.run(...) to show.write(...), and their assertions stay as they are. Elsewhere, WriteOperation's declaration and run have to change. Every production call site has to pass its own refresh, probably one that goes through the console's refresh with the selections that fit that write. The window's construction of the operation loses its refresh hook. I still need to check each of those call sites.

What the tests should pin down stays the same, now through the per-call refresh. A committed write refreshes. A write that hits a duplicate key or a change that throws commits nothing and reports an error. A later write after such a failure succeeds from a clean state. It is worth checking that the refresh passed to run is called only on a successful commit and not on a rollback, since the refreshes counter is there to observe exactly that.